The modem-detection progress dialog only knows ports as COM numbers. It is opened with a number and a port map, the title reads "COM" plus that number, and the no-modem message says the same. A port whose name is not COMn, such as a device path on a non-Windows system, cannot be probed from the dialog or named correctly in it. The dialog should take the device to open and the port's display name. It should show that name in its title and messages. The open-failure text should still read "Port 3" for COM3.

Today ProgressDialog stores an int portNumber. It builds its own SerialPort from a PortMap pointer and hands the number to BaudProbe, which passes it to the port to resolve back to a device through that map. The window title and the no-modem message both put "COM" in front of the number. ProbeStep switches over five ProbeResult values. On NextRate the dialog itself schedules an immediate tick so the next speed starts at once. On OpenFailed, OpenFailureText reads probePort.LastError() after the fact to explain why the open failed.

That numeric identity is the problem. A name that is not COMn has no honest number. The PortMap lookup inside the serial port exists only to turn that number into a path. The batch runner, the port search and ModemJob are moving to opening ports by device path and to a detection result that carries its own outcome, so the dialog has to move with them. Otherwise it is the last caller that needs the map and the old probe interface. I'll make all three constructors take a device string and a portName. I'll pass the device to the probe, construct SerialPort with no map, and keep portName for display.

For the probe loop I'll use BaudProbe::Advance, which returns an optional DetectionEnd. While it is empty, the dialog only asks the scheduler to honour probe.Wanted() with the port's descriptor. There is no NextRate case anymore. I expect Advance to step to the next rate itself, but I want to check that it never leaves a gap that needs an immediate tick from the caller. Once there is an end, StopProbing runs once for every outcome instead of being repeated per case. Detected records end->rate and closes with IDOK. NoModem and OpenFailed each show their message and fall through to a single EndDialog(IDCANCEL).

I could keep calling probePort.LastError() in OpenFailureText, but I'd rather take the error from the DetectionEnd. That ties the text to the outcome that actually ended detection rather than to whatever state the port is in afterwards. The other callers already describe failures through end->Describe(), so the dialog should do the same. If end.error is 0, no second line is added, exactly as before when LastError returned 0.

The open-failure message keeps its old wording for COM ports. I'll run ComNumber over portName. A positive result prints just the number, so COM3 still reads "Port 3". Anything else prints the name itself, which avoids printing a meaningless 0 for a device path. The title becomes "Vavavediza - " plus the name, so a COM3 port still shows "COM3" there. Everything that opens this dialog now has to pass a device and a name instead of a number and a map, and I need to look for any such callers outside this file. The port_map header is included here only for ComNumber.

Tests with a fake ModemPort and clock should cover several cases. A detected rate comes back as DetectedRate with IDOK. Silence at every rate ends in IDCANCEL with "No modem detected on" followed by the given name. A failed open with a nonzero error shows the port number for a COMn name and the raw name otherwise, plus the error description. A zero error adds no second line. The title should carry the name verbatim. One more check: while detection continues, the dialog only reschedules, and it does not end or stop probing early.